The server now refuses almost every call from a connection that has not signed in. Only a short list of start-up calls, such as the server's time and the login itself, still gets through. lumcall has no way to sign in, so it can no longer reach any real data or method.

I want lumcall to accept `--user` and an optional `--password`. When the password is left out, it should be asked for on the terminal without echo. lumcall should sign in before making the call. A refused login should stop the run with the server's message. The help text should explain the rule.

Today `Run` parses host, port, trust, fetch, param, providers and timeout. It opens one `TSocketConnection` to the PROGID and makes the call, fetch or provider listing. Nothing about identity travels with that connection. The server's new `Guard` admits a call only if the session carries a ticket it recognises, or if the call is on its pre-login list. That list holds things like `GetSystemDateTime`, the object-server lookups and the `SecurityINTF` login methods. So lumcall is now limited to a handful of calls. Everything useful gets refused.

The test fixture already shows how a client gets in. It opens a connection to `SrvJobSecurity.SecurityINTF` and invokes `Login` with the account, the password and an empty slot that comes back with the server's message. It treats a false result as refusal. After a successful login the process's `TSessionTicket` goes with every connection opened later. I follow the same pattern in a small `SignIn` helper, with two differences. It invokes `Login` by name rather than by dispatch number, and it carries over host, port, timeout and the trusted certificate file, so the security connection matches the one used for the call. On refusal it throws an `Exception` naming the user and quoting `args[2]`. That happens inside the existing try block, which probably reports it the same way as any other failure.

I could pass the ticket explicitly to the call's connection instead. But the ticket is process-wide by design, so signing in first and then opening the normal connection needs no change to the call path. The process-wide ticket does bring one concern. `Run` can be called more than once in the same process, as tests do. A leftover ticket from an earlier run would let a later run act as someone it never signed in as. So I clear `TSessionTicket` at the start of every run, before the try block, and each invocation stands on its own.

For the password, `--password` on the command line is handy for scripts. People typing by hand should not have to put it there, so when it is missing I prompt on standard error. I turn off `ECHO` with `tcsetattr`, read a line with `fgets` into a 256-byte buffer, and restore the old settings before printing a newline. I strip both `\n` and `\r`. When standard input is not a terminal I do not prompt at all; the password is empty and the server's refusal explains the rest. A password longer than the buffer is cut short, which I accept. `--password` without `--user` makes no sense, so it prints "--password needs --user" and returns 2, like the other usage errors. That check comes before any network work.

The help text gains a sentence saying that everything except the server's time and the sign-in needs a user. It also says how the password is obtained. `--user` and `--password` get their own descriptions and join the option list.

Tests should pin down several behaviours. `--password` without `--user` exits with 2. A wrong password produces the "cannot sign in as" message and no call. A correct admin login lets an ordinary method or `--fetch` succeed. Without `--user`, a guarded call is refused while `GetSystemDateTime` still works. Two runs in a row do not share a ticket: a signed-in run followed by one without `--user` must be refused. The fixture's `TFixtureSignIn::SignedOut` mode probably helps set that up.